The memory page sources are laid out inconsistently. Some helpers are written as three-line bodies and others as one-liners. Long expressions break after `&&`, `=` or `?` in some places and before them in others. Wrapped parameter lists are aligned under the opening parenthesis, so renaming or adding an argument re-indents the whole call. This makes reviews noisy and hides real edits among whitespace churn. The memory page's form code and its helper module should follow one house layout, and compiled behaviour must not change at all.

The form file's read and write handlers work correctly, but their layout is mixed. `Text` and `Seconds` are tiny forwarding helpers, yet each takes four lines with braces on their own lines. In `ButtonReadFileClick`, the two `CheckField` calls are joined with a trailing `&&` and aligned under the first call. The `ReadRangeWithProgress` and `WriteDumpFile` results are assigned with the `=` left dangling at the end of the line. Both status messages build their ternary with `?` trailing the condition and the second `asprintf` argument list aligned far to the right. The helper module's header and source show the same habits: parameter lists aligned under the opening parenthesis, enums squeezed onto one line, and padded trailing comments.

The cause is simply that no single layout has been applied across these files. I want one rule set with a few parts. Short bodies go on one line. Binary and ternary operators and the assignment `=` start the continuation line. Continuations get a fixed indent and are not aligned to brackets. Enumerators go one per line. Constructor initializers sit on their own lines with `{ }` for an empty body. I will apply it mechanically with the formatter rather than by hand, so the result can be reproduced and checked later. The alternative the existing code hints at is to keep the bracket-aligned style and just fix the stragglers. I prefer the fixed indent, because with it, changing a callee's name or adding an argument touches only one line instead of re-indenting every continuation.

In this file the only edits are whitespace and line breaks. Those touch the two helpers in the anonymous namespace, the `valid` check, the two `const` result declarations, and the two `text` ternaries in `ButtonReadFileClick` and `ButtonWriteFileClick`. The order of the `CheckField` calls is unchanged, so the `&&` short-circuit still skips the length check when the address is invalid. Each ternary keeps the same branches and format strings, and `Seconds(start)` is still evaluated only in the non-aborted branch. Any line the formatter would push past the column limit has to be re-broken rather than left long. The message format strings stay as single literals, because their text is user-visible.

The same pass has to cover the memory page helper header and source, and the control-building part of the form. Otherwise the inconsistency just moves elsewhere. That includes the `ReadRangeWithProgress`, `WriteRangeWithProgress`, `WriteDumpFile` and `ReadFilePortion` declarations and definitions, the `TDumpStatus` and `TLoadStatus` enums, and the progress helper classes. The long combo box style sheet literal gets split into adjacent string pieces. The compiler concatenates those into the same style sheet text, so the look is preserved. Other source files probably need the same treatment eventually, but that can be a separate pass.

No unit test can observe formatting. What I want pinned down is that behaviour is identical: the existing memory page tests for range reads, dump writing and file portion loading should pass unchanged. A formatter check in CI, running the formatter and failing on any diff, would keep the layout from drifting back.